The two ways of reading a field by name, one as a small number and one by pushing the whole field, each repeat the same setup. Each checks that the area is open, finds the field by name, fetches its descriptor, and afterwards records the field's width and decimals for later number formatting. Because the copies are separate, a fix made to one can miss the other, and the formatting state they leave behind can drift apart. I want both reads to share one definition of how a field is found and of what a read records, with no change in behaviour.

Today `field_small_number` and `fetch_field` each start by returning early if `area_open(a)` fails. Each then calls `find_field` on the area's header to get an index and an offset, returns early on a negative index, and takes a reference into `header.fields`. At the end each writes `output.last_field_width` and `output.last_field_decimals` from the descriptor. The early-return values differ: 0 for the small-number read and false for the fetch. The small-number read also returns -1 when the field is not numeric or too wide. The lookup logic and the recorded state are the same in both, so that is what I will factor out.

I will add two file-local helpers in an anonymous namespace. The first does the open-area check and the lookup, fills the offset through a reference, and returns a pointer to the descriptor, or nullptr when the area is closed or the name is missing. The second records width and decimals. I am choosing a nullable pointer over a bool with an out-parameter for the descriptor, because each caller only needs "found or not" and then the descriptor. Each caller keeps its own failure value, so 0 and false stay where they are. The `WorkArea` reference is now taken after the lookup, which is fine because a non-null result means the area is open. The pointer refers into the header's field vector, and nothing between lookup and use looks like it changes that vector, though that is worth a glance.

No behaviour should change. The offset is still the one `find_field` reports, and the -1 paths and the handling of a record that was never loaded are untouched. Tests should pin down both reads. They should check the return for a closed area and for an unknown name, and check that after a successful read the last-field width and decimals match the field.